CREATE DATABASE, DROP DATABASE, USE and ALTER DATABASE build the database file name from the catalog exactly as typed. A catalog named in a different case can then miss its existing file or create a second one. Catalog names should compare case-insensitively, as SQL Server's default collation does, and resolve to the same file whatever case the statement uses.

TEmbeddedSession::DatabaseFile takes the folder of the "main" database file and joins it with name plus DatabaseFileSuffix. The connection path, EmbeddedDatabasePath, already looks for a file whose name matches the catalog ignoring case before it falls back to a new name. The statements go through DatabaseFile, which does no such lookup, so "USE Sales" and "USE sales" can point at different files even though connecting to either reaches the same file. The fix is to pull that case-insensitive lookup out of EmbeddedDatabasePath into a shared CatalogFile(folder, catalog) and call it from both places. I am not copying the loop into the session, because two copies would drift apart. EmbeddedDatabasePath still reports the name it resolved, now taken as the completeBaseName of the path.

In DatabaseFile I pass main.absolutePath() as the folder, which means the session file needs the new header. An exact match keeps its own name. When no file exists, the name keeps the case it was given, so CREATE DATABASE records the case the user typed. CatalogFile hardcodes ".sqlite", so DatabaseFileSuffix probably needs checking to confirm it is the same suffix. Tests should cover three cases: USE or DROP in another case reaches the existing file, CREATE in another case finds the existing file and does not make a second one, and a new catalog keeps its case.